The crash-safety end-to-end test under-counts files whose asset may already have been created when the agent was killed. It only counts files stored as "creating" with no saved asset ID. A file can be recorded at an earlier status and still have been sent, so the set is too narrow. That lets the test misjudge duplicates or leftovers after a restart. The count and the round message should reflect this wider set.

Right now noteUnknownCreations walks the items read from disk and records a movie or fcpxml path in unknownCreations_ only when its status is exactly QVExportStatusCreating and the matching asset ID key ("movieassetid" or "fcpxmlassetid") is missing. The problem is that the agent does not persist the move into creation as a separate write. So the last state on disk can still read none, waiting or exporting while the creation request is already out. A kill in that window leaves an item the test does not treat as possibly created, even though an asset may exist. I'll check the agent's save points to confirm this.

The fix is to widen the condition to any status up to and including creating, which is none, waiting, exporting and creating. A small lambda keeps both the movie and description checks identical. Statuses past creating, or items that already have an asset ID, stay out. Listing the statuses is clearer than assuming an ordering of the enum values. A comment explains why. The per-round console message currently says files were "killed between asset creation and saving its ID", which is no longer exact. It should say the files were stored without an asset ID and were perhaps created. Whatever later consumes unknownCreations_ probably tolerates a missing asset for these paths, but that needs a look. A test round killed during exporting should then end with the file counted.